When a file's name is not valid UTF-8, any message box that mentions it gets the raw, undecodable bytes. The toolkit may then show garbage, or it may fail on text that is not Unicode. Message boxes should show such bytes escaped, the same way the fields and lists now show these names.

ShowOnGuiThread builds a wxMessageDialog from the text it is given exactly as it arrives. That text often contains a file name produced by VxPathText. When that name held bytes that are not UTF-8, those bytes go into the dialog unchanged. The other places that show such text are being changed to route it through vxsf::ShownText: the status pane, the progress view's label, its inserted items and non-path list cells, and its failure reasons. That function turns each byte that is not UTF-8 into "\xNN" and leaves everything else alone. The message sink is the one path still missing, so I include shell/CSingleFileRules.h and pass the text through ShownText.

I only need ShownText here, not ShownPath. A message is prose, and its line breaks must survive. ShownPath would escape newlines and backslashes, which suits a single path but not a paragraph. The caption is a fixed string, so I leave it alone. A test would show a message naming a file with bytes FF FE and check that the dialog text holds "\xFF\xFE" while the rest of the message is unchanged.